On Wayland, when the compositor has outputs of different scales and a form opens on an output other than the first, an OpenGL panel is not shown at its size in the form. The toolkit gives the panel's surface the scale of the output it is on, but the panel's frames count pixels at the first output's scale, which is the scale the class library uses. The compositor then shows the panel's picture too large or too small for its place. The panel should fill exactly its place in the form on whichever output the form is.

Today AttachWaylandSurface takes only a width and a height, and EglWindowSystem::Swap calls eglSwapBuffers without saying anything about the surface's buffer scale. So the scale that applies to the panel's subsurface is whatever the toolkit set. When the form sits on an output whose scale differs from the first, the toolkit gives the subsurface that output's scale. The buffer, however, is sized in the class library's pixels, which count at the first output's scale. The compositor divides the buffer by the wrong scale, and the panel's picture no longer matches its place.

My plan is to record on the WindowRecord how many pixels the surface has per unit, as pixelsPerUnit, passed in through AttachWaylandSurface and kept at least 1. Swap will then call wl_surface_set_buffer_scale with that value just before eglSwapBuffers, so the commit the swap makes carries it. Setting it only once at attach time would not hold: the toolkit gives the surface its output's scale later, for example when the form settles on its output, and would override the value. Re-asserting it on every swap keeps our value in the commit that delivers each frame. The request only exists from a certain wl_surface version, so I guard it with wl_proxy_get_version against WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION. Every caller of AttachWaylandSurface has to pass the new argument, probably the scale the class library's pixels count at. Those callers still need a look.

The test has to recreate the mixed-scale setup. It skips when not on Wayland. Under a seat display it moves the fake pointer over the last output so the form opens there. With more than one screen, it waits until the form is off the first output and checks that the scales really differ. It also waits for the panel's window to take the form's output scale, so the toolkit's override has already happened before we draw.

After a repaint, the test pins down two things. First, the compositor's picture shows kFirst over at least 90% of the panel's area in the form's output pixels, that is, width times height times the scale squared. Second, CompositorPlaceOfFirstSubsurface finds a subsurface matching the panel's place, so the surface is not oversized either. With a single output the same checks run at that output's scale.